The code keeps calling record-type descriptors "spec", as in `TAnswerField spec`, `TSpec` and `TButtonSpec`, while the types themselves say "field" or describe table entries. I want the naming made consistent across the answer decoding, the send-text tests and the window setup tables so readers aren't misled.

`ShowAnswerValue` takes a `TAnswerField` but names the parameter `spec`, both in its declaration and its definition, and it switches on `spec.Type` and `spec.Decimals`. The answer-decode test's case table also names its member `spec`. The send-text tests build a `TCommandField` with a helper called `Spec` and store it in a `spec` member. The GUI code uses `TSpec` and `TButtonSpec` for local tables of actions and buttons. None of these is a specification. They are fields or table entries, so I'm renaming them to `field`, `FieldOf`, `TActionEntry`/`actionEntries` and `TButtonEntry`/`buttonEntries`, with `entry` as the loop variable.

This is a pure rename. The behaviour, the case values and the function signatures' types all stay the same. In this test file I change only the struct member and its uses in the `EXPECT_EQ` and the streamed `Caption`. The existing tests already pin the behaviour. They only need to keep compiling and passing, and no new assertions are needed. Other leftover `spec` names probably still need a look.